The test code has several hand-rolled copies of the same loopback socket setup. These live in the chat test's silent service, the fake messages service, the API client, the load tests and a benchmark. Each copy fills in the address itself and handles failure in its own way. We want one shared way to listen on or connect to 127.0.0.1. That keeps the tests consistent and stops the copies from drifting apart.

In the chat test, StopBeforeTheServiceAnswersShowsNoError builds its silent listener by hand. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. It then calls getsockname and converts the result with ntohs to get the port for baseUrl. The fake messages service has its own listen_on_loopback. That one sets SO_REUSEADDR, aborts on failure, and leaves listen() to its caller. The API client, the load test's Socket and Flooder, and the keep-alive benchmark each repeat the connect side, and only some of them set TCP_NODELAY. I'll move this into a shared loopback socket header. It will have listen_loopback, which returns the fd, fills a uint16_t port and takes an optional backlog. It will also have connect_loopback, which returns the fd plus a connected flag and accepts extra socket flags such as SOCK_NONBLOCK.

The chat test then needs only the port and the fd. It should still assert that the fd is non-negative, and its arpa/inet and netinet/in includes can go. One thing to check is the backlog. This test used 8 and the fake service used 64, so the shared default has to be at least as big as the silent test needs. I'll also check whether the helper reports a failed listen as a negative fd, because that assertion is the only guard left. The existing test should keep passing unchanged. A stop with no reply must still show no error.